The `adviseLargePages` and `releasePages` helpers each hold their own copy of the same page-alignment logic. Each one rounds the span inward to whole pages and calls `madvise` on what is left, and the only differences are the page size and the advice. Having two copies of this fiddly bit arithmetic invites them to drift apart, and any future madvise-based helper would add a third. Please make the inward rounding exist in one place, with no change in behaviour for either public function.

Today `adviseLargePages` rounds the start of the span up to a `kLargePageBytes` boundary and rounds the end down, then calls `madvise` with `MADV_HUGEPAGE` only if the end is past the start. `releasePages` does exactly the same with a page size of 4096 and `MADV_DONTNEED`. The mask trick `& ~(pageBytes - 1)` only works when the page size is a power of two, so that condition is now relied on in two places. I want a single file-local helper that takes the data, the byte count, the page size and the advice. It will live in an anonymous namespace so nothing new leaks into the `platform` interface.

The helper only needs `madvise`, so I will guard it with plain `__linux__` rather than tying it to either advice macro. The callers keep their own `MADV_HUGEPAGE` and `MADV_DONTNEED` guards and their `#else` branches. That also means a Linux build that lacks one of those macros still compiles, because each caller decides whether to use the helper. I considered making the page size a template parameter, but a runtime argument is simpler, and both call sites pass constants anyway. The power-of-two requirement still holds and should be noted in the helper's comment.

The behaviour has to stay identical. A span smaller than one page, or one that does not cover a full aligned page, must produce no `madvise` call. The result of `madvise` is still ignored. A test should check the rounding on unaligned spans and the no-op case for tiny spans, for both page sizes.